When a data set (several archives together) is browsed, a page shows only the file's textures over the picture. There is no way to see which archives provide the chosen file or to preview another provider's copy of it. A page should list those providers and let the user pick one to preview, and the list should show only while a data set is being browsed.

The page header declares the page's pieces: the file list model, the NIF texture list text edit, and the picture view. It also declares signals for folder and file selection. Nothing on it can show or choose among the archives that provide a file. The browser is moving from a single BSA to a source that may be an archive or a data set, so the page needs a widget for providers. It also needs a public pointer to that widget, so the browser can fill it, and a signal that carries the chosen row out. That signal will be ProviderSelected(int Row). A forward declaration keeps the header light.

I will put the providers beside the texture list, in one horizontal band over the picture, instead of adding a third pane to the vertical splitter. That way the picture keeps its space. The band must hide when neither part shows. So both SetNifTextureListVisible and the new SetProvidersVisible have to consider the other part's state, and hiding the providers should also empty them. ClearImage should clear the providers too, so a stale list does not linger. The browser should show providers only when DataSet() is non-null. Tests should check the band's visibility in all four combinations, and that choosing a provider emits the row.